The logger's read-interval reply can only be turned into a position in the interval table today, and any value the table lacks comes back as entry 0. For an info view in tq880-cli, I need the logger's actual interval in seconds, even when the table doesn't list it.

At the moment, intervalIndexFromReply checks that the reply is at least kIntervalReplyLength bytes long, with protocol::kStart at byte 0 and protocol::kEnd at byte 3. It then reads the little-endian u16 at offset 1 and passes it straight to intervals::indexOfSeconds. According to its header comment, seconds the table lacks map to entry 0, so the raw value is thrown away and can't be reported. I'll split the parsing into a function that returns the seconds alone, and reduce intervalIndexFromReply to a wrapper that looks those seconds up. That keeps the framing checks in one place instead of copying them. SetupSession can then offer a seconds reader next to readInterval, with readInterval built on top of it.

The new function needs its own header declaration. The tests should pin down three things: seconds that are absent from the table are still returned (7, for example), the maximum 65535 comes back intact, and a reply with a bad end marker returns empty. The existing index tests should keep passing unchanged.